The transfer benchmarks do not run the emulator the way a real daemon does. Only some runs give kbdsim a memory file, so the write benchmark leaves out the cost of keeping memory in a file, and the other benchmark suite never uses one. Every benchmark should run kbdsim with its memory kept in a file, so the timings reflect real use.

Right now `Sim` takes a `keepMemory` flag, and `batchTransfer` sets it only when the option's second character is 'R'. Only then does `start` get `--memory` pointing at mem.bin; otherwise kbdsim gets no memory file. The comment gives the reason: kbdsim rewrites the whole of mem.bin after every write, and the write benchmark was meant to leave that emulator cost out. As I understand it, kbdsim now updates each block of mem.bin in place on a write. That makes the file cheap enough to keep, and a daemon always keeps its memory in some file anyway. Leaving it out would make write timings look better than real use, and the read and write runs would be set up differently.

So I'm dropping the flag: `Sim` gets a default constructor and always passes `--memory` with the quoted mem.bin path. `batchTransfer` just builds `Sim sim`. I'm rewriting the comment so it no longer claims the write benchmark skips this cost. The other benchmark's `Sim` also needs to start with `--memory` via `bench::quote`, so both suites match. A write now changes mem.bin while in.bin stays the original noise. I still need to check whether anything relies on the two files staying identical after a write run. A check should confirm that kbdsim starts (`sim.ok`) in both read and write modes with the memory file given.